A list box's item buttons can't safely remove themselves. If a button's OnClick handler clears the list or deletes items, the button can be destroyed while its own mouse click is still being handled. That risks reading freed memory or sending the release to the strip behind the buttons. Handlers must be able to remove their own button: it should vanish at once and be destroyed afterwards.

Removing items through ClearItems or DeleteItems probably deletes the button widgets straight away. When that happens from inside OnClick, the button's own mouse-release handling is still on the stack, and Qt goes on touching the button after the click callback returns. The release may also end up at the item panel underneath. My plan is to have removal hide the button and schedule its deletion with deleteLater instead of deleting it on the spot. The button is gone from view immediately, and Qt finishes the event on a live object. I prefer this to queuing the OnClick call itself, because that would change when user handlers run for every click, not just the ones that remove items. Both removal paths need the same treatment, and the exact spot in the list box code still needs a look.

The test has to exercise both ClearItems and DeleteItems from a click handler. It tracks the button with a QPointer. Right after the click, the button must be null or hidden, and an event filter on ItemPanel must have counted no mouse release. Once posted DeferredDelete events are flushed, the button must be null. Qt's own code is not instrumented, so a read of a freed widget there could still find the old contents. I set ASan's free-fill options so freed memory is overwritten and such a read shows up.